The recorder writes each access unit exactly as the stream parser cut it. Units that begin with a 3-byte start code (00 00 01) are therefore stored without the leading zero. The recording format requires every stored frame payload to begin with the 4-byte start code, and readers rely on that code to find record boundaries. These recordings break that rule. Every stored unit should start with the 4-byte code.

In run_record I fill each utility::record_frame straight from the stream. The payload points at stream.data() + unit.offset and the length is unit.length. If the stream used a 3-byte start code for a unit, the stored payload begins 00 00 01. A reader searching for 00 00 00 01 to find or realign on records will then miss that record. I can't rewrite the stream in place, because the units are contiguous and I would have to shift bytes. I also don't want to change the parser's unit boundaries. Instead, when a unit begins with 0, 0, 1 and is at least 3 bytes long, I build a temporary copy with one zero in front and hand that to write_frame with the longer length. All other units are passed through untouched.

The widened buffer lives outside the loop so it is reused, not reallocated for every frame. It only has to outlive the write_frame call, which takes the frame right away. A unit that already starts 00 00 00 01 has a zero as its third byte, so it fails the check and is not widened twice. Units shorter than 3 bytes pass through unchanged. A test should record a stream mixing 3- and 4-byte start codes and confirm that every stored payload begins 00 00 00 01, with each length one byte longer only for the widened units.